The record cache hands out one row at a time, and each fetched row pays a capacity check. Each row's null flags also sit in a separate byte array, so a row's values and indicators can't be copied into a block whole. The cache should take rows in runs wherever a row's most text is known. Blocks must still end where they end today. Callers of the cache, this error-path helper among them, have to follow the new row interface.

This helper fills a cache row by row up to a given row, or until an error comes back. It calls BeginRow with an out-pointer to separate uint8_t null flags, fills two slots and two flags, and then calls CommitRow. The cache's interface is changing. It now hands out space for several records at once through BeginRows(&room). Each record is its 8-byte slots followed by 16-bit null flags, reached through RowBlock::NullFlags(slots, field_count). CommitRows(n) commits the records that were filled. So the BeginRow, nulls-pointer and CommitRow calls here no longer compile and have to be rewritten.

I keep this helper to one row per call. I fetch the room but ignore it, take the flags from NullFlags(slots, 2) and commit 1. This helper is about errors, probably from the spill file, and not about runs, so rows in runs get their own test elsewhere. The EInOutError catch and the returned message stay as they are. The flag values written don't change, now stored as int16_t.